A bound call holds the script objects it converted, so their natives are not finalised while the call runs. Script that a conversion runs (a toString, a getter) can still end a native explicitly. It can dispose it, return it to its pool, empty the pool or destroy its manager. The call then goes on to use a pointer that is gone, or that now belongs to another object. This applies to the receiver and to natives taken from arguments. The call should instead fail with the usual invalid-native or bad-argument error. Hand-written bodies need a way to check for this too.

Today CallFrame does one thing. It roots and references every script object a conversion reaches, and releases them all when the innermost frame closes. It tracks nesting with a plain depth counter, s_depth, and knows nothing about natives. So the lifetime of the script object is covered, but the native behind it is not. An explicit end such as dispose, pool return or manager destruction frees or reuses the native while the script object stays alive and unbound. A wrapper such as invokeMethod already holds nativeThis, and a conversion already returned a raw pointer from seval_to_native_ptr. Neither pointer is checked again before use.

The natural hook is the point where a binding ends. The native-pointer map lets go of the native there. So I give CallFrame a bindingEnded(native) that the map calls. It only does work when a frame is open. Each frame remembers the receiver it was opened for. A shared s_taken vector records every native a conversion took, with the innermost frame's entries last. markLost walks the frame chain through an _outer pointer, which replaces s_depth with s_innermost. It flags any frame whose receiver matches, and it nulls matching entries in s_taken. That way every open frame that watched the native sees the loss, not only the innermost one. A global s_losses counter bumps only when something watched was actually lost. Each frame records the count when it opens, so lostNative() costs almost nothing in the common case. It scans only when the count has moved, and then looks at the receiver flag first and the frame's own slice of s_taken after.

I considered one alternative: check the pointer against the native-pointer map again before use. That fails when the pool has already handed the same address to another object, because the lookup would succeed. Marking at the moment of the end avoids that problem.

The wrappers have to open the frame after nativeThisForCall so they can pass the receiver. That covers the method, getter and setter wrappers. The constructor and namespace-function paths keep a receiver-less frame. seval_to_native_ptr calls tookNative after a successful match. convertAndCall in the one-line bindings asks lostNative once all conversions succeed. A receiver loss reports through invalidNative. An argument loss falls through to the existing bad-arguments or bad-new-value path. Hand-written bodies get SCRIPT_REQUIRE_LIVE_NATIVES, which produces the same two messages. Bodies that set properties on a result can also run script after reading a native, so something like parameterToSeval reads everything before the first setProperty. Other hand-written bodies probably need a look for the same pattern. The frame's destructor trims s_taken back to _takenBase, next to the existing release of held objects.

Some edge cases. A null native is never recorded. Ends that happen outside any bound call cost nothing. A nested call can end its outer call's receiver, and that is flagged on the outer frame while the inner frame is still running. A native ended and then reused by a later conversion in the same call can appear twice in s_taken: the old entry is nulled and the new entry stays. The call still fails, which is the conservative outcome. The counter is 64-bit, so wraparound is not a practical concern.

Tests should do five things. Dispose the receiver from an argument's toString and expect "Invalid Native Object". Dispose an earlier pointer argument from a later argument's getter and expect the bad-arguments failure. Return a native to its pool and have the pool reuse it mid-call, and expect failure rather than use of the new object. Nest calls so that an inner call ends the outer receiver. Confirm that calls where nothing is ended behave exactly as before.